The table that `modes` prints is hard to read in an ordinary terminal. Each row puts the index, name, label, family and the full "Result r" formula on one line. Several formulas are long, so rows run well past 80 columns and the terminal wraps them wherever it likes.

The listing should fit within 80 columns. The columns should stay readable, and each formula should stay legible and be broken only between words. Modes the plug-in reports beyond the known notes should still be listed.

Separately, the existing edit-distance helper needs to be usable from outside this file.

Right now `run_modes` prints a header and then one row per mode. The row format pads family to 11 characters and then appends the formula from `kNotes`. For names beyond `kModeCount` it prints empty strings for the label, family and formula. The fixed columns already take 54 characters before the formula starts, so any formula longer than 26 characters pushes the row past 80. That is the whole cause.

I could shrink the columns, but the names and labels need their widths. Instead I'll move the formula onto lines of its own, indented by `kIndent` (7) under the row, with text limited to `kWidth - kIndent` columns. The header becomes the four columns plus an indented "Result r" line, which matches the new layout.

The wrapping rule:
- If the remaining formula fits, print it whole.
- Otherwise cut at the last space at or before that limit.
- If there is no such space, or the only one is at position 0, hard-cut at the limit so the loop always makes progress.
- After each piece, drop the cut point and any spaces that follow it. If only spaces remain, clear the string.

An unknown mode has an empty formula, so it gets no formula line at all. The family is now the last field on the row, so it no longer needs padding and rows lose their trailing spaces.

`edit_distance` currently sits inside the anonymous namespace. Another part of the host probably wants it, most likely for suggesting a close mode name. So I'll close the namespace before it, giving the function external linkage, while `kNotes`, `kLabels` and the static asserts stay private. A matching declaration in a header, and its callers, still need a look.

A test should check three things:
- Every line of the `modes` output is at most 80 columns.
- Joining a mode's indented continuation lines with single spaces gives back the formula text.
- An index at or past `kModeCount` prints a row with no formula line.